The shared non-visual module holds things that do not belong to it. Its delay timer and its sleep-based pause for the worker thread are leftovers. Its tooltip rule for over-long state and status-bar texts is window logic that the main window only reaches by passing control names back in. The module should be trimmed to the port settings, the polling, progress and no-line timers, and the hint routing. Behaviour stays the same: over-long texts still show in full as their tooltip.

Today TInvisible owns six timers, including TimerDelay, whose tick only disables it. It also has Pause, which sleeps the calling thread with QThread::msleep when ms is positive, and a static FullTextTooltip. That function checks for the names "StaticTextState" and "StatusBar" and returns the text when its width exceeds the client width. The main window already decides which field a widget belongs to, so filtering again by control name adds nothing. I'll put the width check straight into QtMainWindow::FullTextTooltip: nullopt when the advance fits within ClientWidth, otherwise the text. That also drops the window's include of TInvisible.h. Pausing moves into the main form as a timed gap (kPauseMs, with CommandRunning also true while that pause is pending), so neither TimerDelay nor Pause has callers left. The optional and QThread includes go too, and the header comment should name the timers that remain.

For the tests, I'll rename the fixture and drop the Pause, TimerDelay and tooltip cases. The NoLine20s test narrows to one timer: after Restart(100) it is still enabled at 99 ms, disabled at 100, and DueIn is -1. The port-settings and hint-routing tests stay. The tooltip rule, including the equal-width case that gives no tooltip, probably wants a test at the main-window level, and I still need to check where one fits.